Rescheduling a milestone that is booked in hours can still lose or misreport schedule data when a day file misbehaves. Say the new hours are written, but the old day then cannot be written and the new hours are taken back. Another program may have booked a slot on the new day in the meantime, and that booking must survive the take-back. Separately, if the day the user clicks on the calendar cannot be read, the board must not offer its hours. It should tell the user the day counts as taken and leave the milestone on its old date.

The project control tests already cover a day another program wrote while the user was choosing hours: the new hours land around that booking and the milestone moves. They do not cover the failure path. In that path the old day cannot be written after the new hours are written, so the new hours have to go again. Freeing them by putting back an earlier picture of the new day would erase anything written since. I want a test that shows the take-back removes only this milestone's entries from the file as it stands now.

To set that up, I book "Pj45-1-Permit" into slots 1 and 2 on the 10th and open the reschedule panel. I click the 23rd, and while the hours grid is open I write the 23rd's file myself with "SA2005 Slip" in slot 3 and no events elsewhere. Then I make writes to the old day's full path fail through FailingWrites, pick row 4 of fgPJHours, and queue an Ok for the message. After pressing cmdReschedule[0], exactly one message should appear. The 23rd should still hold the slip in slot 3 and no Permit entries, the 10th should still hold Permit in slots 1 and 2, and the loaded milestone should still be dated the 10th. FailingWrites and FullPath probably come from core/FileAccess.h, so the test file needs that include.

The message text matters. DayFaultText now adds "Nothing was changed" only when nothing failed to be booked again and nothing failed to be taken back. Otherwise it names those days instead. Here the take-back succeeds, so the prompt should read "The Schedule of Framers for 3/10/2026 can not be written" followed by "Nothing was changed". Pinning the full text checks that a clean take-back is reported as a clean abort, not with a list of days.

The second case is the read side. A folder placed where the 23rd's day file belongs is a reliable way to make that file unreadable without a failure hook, since reading a directory as a file fails. The grid is visible before the click, because the panel opens on the milestone's current day. After clicking the 23rd, one message should appear with the title "Schedule File Error" and the prompt "The Schedule of Framers for 3/23/2026 can not be read" followed by "That Day counts as Taken". The hours grid should then be hidden, so the user cannot pick hours on a day whose contents are unknown. The milestone and its old slots should stay as they were.

I considered testing these failure paths at the level of the day-file helpers, without the form. The other suites already cover the lower layers: a restore of blocked days that keeps what another program wrote, and an undo of booked days that keeps a slot written just after. What is missing is proof that the reschedule panel follows the same rule end to end. That includes showing the right message and the right visibility of fgPJHours, which only the form can show.

The first test must restore FailingWrites to nullptr before asserting, so later tests are unaffected. They must also check the exact slot lists, not just presence, because keeping the slip in slot 3 while removing Permit is the whole point. Queuing exactly one answer and asserting Shown().size() is 1 also guards against a second, stray prompt from a retry.